The benchmark's loopback feed server only ever sends uncompressed XML. Our client now asks for gzip, as curl and browsers do, and real web servers compress feeds on that request. So the benchmark skips the decompression path entirely, and its byte counts do not match what goes over a real network. The server should be able to answer gzip-accepting requests with a gzip-encoded body, and keep plain answers for clients that do not ask for gzip or refuse it. A run should report how many answers went out compressed and how many bytes were sent.

Right now `serve` puts an HTTP/1.0 200 header with `Content-Type: text/xml` and a `Content-Length` in front of the body. It keeps that one string as a shared pointer in `responses_`, keyed by path. `responseFor` looks up the request path and returns either that string or `kNotFound`. `answer` writes it with a free `sendAll` in the anonymous namespace and counts it in `answered_`. Nothing reads the request's headers beyond the path, so whatever the client says in Accept-Encoding is ignored. Since the request now carries "Accept-Encoding: gzip, deflate", the server is no longer behaving like the servers it stands in for.

I want to compress once, at `serve` time, not on each request. Otherwise zlib would run inside the timed answer path, and the benchmark would partly measure the server's deflate instead of the client. So each path gets two prebuilt responses, a plain one and a gzip one, grouped in a small struct in place of the single pointer. Which one goes out is decided under the existing mutex in `responseFor`, which reports its choice through an out parameter. The gzip header adds `Content-Encoding: gzip` and `Vary: Accept-Encoding`, and its `Content-Length` is the compressed size. Whether to prebuild the compressed copy at all is a constructor choice. A separate runtime switch, `gzipOn_`, lets a run fall back to plain answers without serving everything again. That member and its setter still have to be declared in the header, along with the counters.

Compression uses `deflateInit2` with windowBits 15 + 16 to get the gzip wrapper, at the default level, as a typical server filter would. I size the output with `deflateBound` and call `deflate` once with `Z_FINISH`. Anything other than `Z_STREAM_END` throws instead of quietly serving a truncated body. The `uInt` casts cap the input at what zlib takes in one call, which is far beyond any feed.

Parsing Accept-Encoding needs care. I lowercase the request and look for "\r\naccept-encoding:". The leading CRLF keeps the match off the request line and off header names that merely end in that text. If the value is the last thing received and has no CRLF after it, `find` returns npos and the substring just runs to the end. I split on commas and trim spaces and tabs. Only the token before any semicolon is compared with "gzip". If that item has a "q=" parameter, a value of zero means refusal, so "gzip;q=0" gets the plain body. The loop runs while `at <= value.size()`, so a trailing empty item is handled without going out of range. A missing header means plain.

Counting bytes means `sendAll` has to become a member that adds to `bytesSent_` after each successful `send`. `answer` bumps `gzipAnswered_` next to `answered_`, but only on a full send of a real response. `serve` adds each compressed body's size to `gzipBodyBytes_`. These are probably read from another thread while `run` is serving, so they likely need to be atomics. I still need to check how `answered_` is declared.

Tests should pin down four things. A request with "gzip, deflate" gets the encoding headers and a body that inflates back to exactly what was served. Requests with "gzip;q=0", with no Accept-Encoding, or with the switch off get the plain bytes. Header-name case does not matter. The counters match the number of answers and bytes sent.